When a saved order sheet is checked, faults are hidden behind the first one. A footballer marked unavailable gets only the unavailability message, even if he is also at a wrong level or not a GB in goal. Among the points questions, one fault can mask the other rules that also fail. And when two footballers in the team file share a name, the check always compares against the first of them, so a correct sheet that uses the second one is wrongly rejected. Every fault should be reported in one pass, against the footballer the manager actually picked.

Today verifierContreEquipe looks the slot up with footballeur, which returns the first entry in the team whose Nom matches. It then runs the entry's offer check, Joueurs, once on a copy of that entry. It adds "niveau incorrect, attendu" only when Joueurs accepts and the granted Niv differs from the slot's. Joueurs stops at an unavailability, so a footballer with Dispo at 0 yields just "Ce joueur est indisponible pendant 2 Matchs". The position and level faults behind it are never reached. A homonym later in the effectif can never be matched at all.

I want to rerun the offer inside its own Constat for each entry. If it is refused and the origin has Dispo 0, I run it again on a fresh copy with Dispo set to 1, so that the rest of the checks still apply. The Constat drops duplicates, so the repeated messages collapse. For namesakes, I try every entry with the slot's name. An empty result means the manager picked that one and nothing is reported. Otherwise I keep the first entry's faults, so a sheet that fits nobody still gets a stable, predictable report. When no entry has the name, the absent-from-team message stays. Picking "the best match" by some score would be tempting, but "any namesake fits, else report the first" is simpler to explain and to test. Constat needs a way to merge another Constat and a way to ask whether it is empty. Its comment should now say what the deduplication is for: the rerun past an unavailability repeats messages.

The points questions probably need the same treatment: every rule that fails should speak, not only the first. I should check how the points rules are run so that none stops the others.

Tests should pin all of this. One sheet plays HJ with an offside trap, has a negative AvDom, 13 points in all with an odd GB and GB raised to 11. It should give exactly the six messages, in that order. An unavailable footballer placed in GB must give the unavailability and "Seul un GB peut jouer à cette position". Placed at a wrong level, he must give the unavailability and "niveau incorrect, attendu 3". For namesakes, renaming slot 2 after slot 17 must leave valid orders clean. Renaming 17 to "Personne" must then report slot 11's level against the earlier GB. The existing cases, including the team checks that follow the offer check, must stay unchanged.